Two exporter source files each carry their own private copy of the same locale-independent fixed-decimal number formatter. The formatter drops the minus sign from values that round to zero. The copies can drift apart. There should be one shared formatter, and every output should keep its exact current text.

This file and the one that builds the "start,end,…,excess_dB" CSV each define an anonymous-namespace AppendFixed. Both copies use std::to_chars with chars_format::fixed and the given decimal count, so the decimal point is always "." and does not follow the locale. If to_chars fails, both append nothing. Both strip a leading '-' when the digits contain no 1 through 9. The two copies differ only in their comments. I want one definition in a shared place, probably next to the other shared text helpers. Then I drop both local copies and their <charconv> includes.

The shared version must keep both edge cases exactly. A negative value that rounds to zero, such as -0.004 at two decimals, must print without a sign. A to_chars failure must still append nothing. I also need to confirm that nothing else in either file still uses <charconv>. A test should pin down -0.004 to "0.00", -0.0 to "0.00", -1.5 to "-1.50", and the "." separator under a non-C locale.